The macro file fuzzer still feeds the loader raw inputs of any length and expects them to load as a prefix. Macro files of any other size than the one written are now set aside and recreated, not read. The fuzzer should exercise full-size files and also check that none of them is reported as set aside.

Right now the fuzz target writes the input bytes as they are, with no padding, to the macro file path. It calls loadMacroFile and only checks that the load succeeded. That worked while a short file filled only what it reached. Now a torn or over-long file comes back with an empty table and a notice, and it is kept aside under a broken- name. So almost every input would skip the real parsing, and the round-trip check comparing the input with table.toBytes() would fail.

I keep the early return for size > kTableSize. I pad each input with zeros into a static buffer of kTableSize bytes. To avoid refilling the whole buffer every run, I zero only the bytes the previous input wrote, as the keymap fuzzer does. The check becomes loaded && !loaded->notice, which pins that a file of the written size is never set aside. The round trip still compares only the input's prefix; the zero tail should also come back as zeros.